Test processes that need Qt run side by side, and they all share one home directory for settings and the store. A case that clears a setting or wipes the store can break another case running at the same time. Each test process should get a home of its own, placed under whatever home the runner provides, so concurrent cases cannot interfere.

Today this GoogleTest main only forces the offscreen platform when QT_QPA_PLATFORM is unset, sets AA_ShareOpenGLContexts, and runs the tests. Every process inherits QV_HOME unchanged. So concurrent test binaries, or sharded cases, read and write the same settings and store. One case resetting state pulls it out from under another, and that makes failures flaky.

I'll take QV_HOME as the runner's root, falling back to QDir::tempPath() when it is unset. I'll mkpath it, create a QTemporaryDir named case-XXXXXX inside it, and point QV_HOME at that directory. I use QFile::encodeName so paths that are not ASCII survive. The QTemporaryDir lives on main's stack, so it is removed when main returns. If creation fails, I keep the runner's value and don't abort. It has to happen before QApplication exists and before any code reads QV_HOME. I still need to check that the application resolves its home only through QV_HOME. A test should pin down that two concurrently running cases see distinct homes, each nested under the runner's.